The view's colour-matching helper takes its input, display and print jobs as untyped pointers, so any pointer compiles and a wrong argument is never caught. The helper's declaration should state the progress dialog's job type, so that callers are type-checked at compile time.

Today CAPhotoView::RunColourJobs is declared with three void* parameters. Its definition casts each one back to CCMProgressDlog::Job* before it builds the dialog. Nothing stops a caller from passing some other buffer pointer, and the casts hide that the function only ever means jobs. The cause is probably that the header avoided pulling in the dialog's declaration. Forward-declaring a nested type such as CCMProgressDlog::Job is not possible, so the simplest fix is to include the progress-dialog header in the view header and spell out the real type.

The include adds a dependency to this header, but the definition already uses that type. The default of nullptr for the print job stays, so callers that pass only input and display still compile. Callers that pass typed jobs need no change. A caller passing anything else now fails to build, which is the point. The definition drops its casts and passes the pointers straight to the dialog. Its failure message now comes from the string table instead of a literal. A test should check that the jobs reach the dialog unchanged and that a missing print job is accepted.